The ensemble program's linting is not clean: the usage text and the default block size use a k-prefixed constant naming style that the project's naming checks flag, and the LeakSanitizer suppression hook trips the reserved-identifier check. The code should pass those checks without changing behaviour.

Today the ensemble options header declares the usage string as kUsage and the default sites-per-task as kDefaultBlock. parse_options falls back to kDefaultBlock when --block is 0, and main prints kUsage on rank 0 for --help. The k prefix probably does not match the identifier-naming rules, so I rename both to snake_case: usage_text and default_block. The value 64 and the usage wording stay as they are. The main file also defines __lsan_default_suppressions with a leading double underscore. LeakSanitizer looks up that exact name, so I can't rename it. A NOLINT for bugprone-reserved-identifier on that line is the right fix, not turning the check off globally.

Besides the header, the options source and main, I still need to grep for other users of kUsage or kDefaultBlock, such as tests or documentation, and update them. Nothing should change at runtime. A test should check that --help still prints the usage text and that a --block of 0 resolves to 64.